The project can write CSV but cannot read it back. Rows coming from spreadsheets or exports, with quoted fields holding commas, quotes or line breaks, LF or CR LF endings, and sometimes a semicolon separator, need to be parsed into fields reliably so they can be imported.

The header has only the writing side of RFC 4180: AppendCsvField quotes a field when it holds a comma, a quote or a line end, and AppendCsvRow joins fields with commas and ends the row with CR LF. There is nothing that turns CSV text back into rows. Splitting on line breaks and then on commas would be the obvious shortcut, but it breaks on exactly the fields the writer quotes. So I'll declare ReadCsvRows returning a vector of rows of strings, which also needs <vector> included. It walks the text character by character, tracking whether it is inside quotes, and treats a doubled quote as a literal quote. The separator is a parameter defaulting to ',' because locales that use a decimal comma usually export with semicolons.

The edge cases go into the header comment. Rows end with LF or CR LF. A last row with no line end is still kept. Empty lines are skipped. An unterminated quote runs to the end of the text rather than failing. Tests should round-trip AppendCsvRow output, covering embedded CR LF, doubled quotes, a trailing row without a newline, blank lines, and a semicolon separator.